Two recovery tests pick the "Sonavik Microphone" entry from the device list with the same four lines, copied into each test: find it by name, assert it exists, select it and emit the activation signal. Choosing the microphone should be one shared step in the fixture, so that any change to how the user picks a device is made in one place. If the microphone is missing, the test should still stop with a fatal failure.

Right now NamedDeviceUnpluggedAndPluggedBackTenTimes and DevicesComeAndGoWhileTheListIsOpen each pick the microphone inline. Each takes form_->ComboBox1(), calls findText for "Sonavik Microphone", checks ASSERT_GE(mic, 0), calls setCurrentIndex and emits activated(mic) by hand. I want that sequence as a fixture method next to PlayTone and the other helpers, named for what the user does. The catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. A missing entry would log a failure, and then the test would carry on into LoopUntil or showPopup with nothing selected. So every call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE to keep the early abort the inline code had. I keep the helper void and don't return the index, because ASSERT can't be used in a function that returns a value.

Both tests still use the local list afterwards. One calls list->showPopup(), and the other I'll check before dropping anything. So I leave the local ComboBox1 lookups in place and only replace the selection block. This doesn't change what the tests check. What matters is that they still fail fast and clearly when the microphone entry is absent. I should also look for other tests in the file that copy the same block, and move them onto the helper too.